Labels in the report's pictures still collide in some examples. Node numbers, load values, diagram values and the unknowns of the basic system can be printed across a member line or on top of another label, which makes the drawings hard to read. Today only the diagrams of three examples are checked, and only some of their labels. Every picture of every shipped example should keep every label clear of lines and of other labels, including the pictures for a requested displacement. The unknowns' names should sit tight by their own arrows or arcs.

The check I have now sits inside PicturesShowWhatTheyDrawLabelledClearOfTheirLines. It runs over three examples only. It skips the pictures captioned 计算简图 and 原结构, and within the rest it tests a print only if it is red or the caption contains 图. It also never asks whether two labels lie on each other. So the structure's own numbers and loads, and most of the text in the basic system, are never checked, and a displacement request adds pictures none of the three cases reach. I want one test that makes the full claim and nothing weaker.

I'll write a separate test, EveryPictureOfEveryExampleKeepsItsLabelsClear. It walks the examples directory with std::filesystem::directory_iterator over testing::ExamplePath(""), keeps the .json files, reads each with ReadCase, and builds the report with a vertical displacement asked for at node 2. For every Picture block it collects the Line ops into PictureObstacles. Each Print must then have zero crossings and must not overlap any label printed before it in the same block. Counting the examples and requiring at least 9 guards against a directory with no examples in it, which would otherwise pass with nothing checked. The old caption-filtered loop in the three-case test then has nothing left to say, so I remove it.

The unknown-placement part of the old test found its node by matching a printed node number such as " 2 " or " 4 " and growing that text box by 15. That ties the test to where the node number happens to sit. Once node numbers are themselves moved clear of lines, they no longer mark the node, and the test becomes fragile. The better anchor is the unknowns' own symbols. These are the red lines drawn with width 2 (supports are width 1) and the red Circle ops with a start angle, which are the couples' arcs. ContentBox over those gives the region, and each red label must overlap it grown by 8 rather than 15. That is a stricter and more honest statement of "by its arrow". Dropping the node field from Case follows from this.

Making the test pass needs the layout side to do more. My plan is a pass that finds a printed label crossing a line or an earlier label and moves it the least distance clear, leaving untouched labels where they are. Some labels may also need to stay on one side of their member, and an optional note might be dropped when nothing near its point is free. The layout tests cover those. Any expected counts elsewhere that depend on the report's length, such as the portal frame's figure in the batch tool test, will probably shift and need checking.

There are edge cases to consider. The new test does not skip empty prints. An empty string gives a zero-width box, and I should confirm the report never emits one at a spot another label uses. Two labels with identical text printed at the same point would now fail, which is intended. Diagrams whose values cluster at a joint are the likeliest failures, so the portal frame and any multi-member examples deserve a look.

While I'm in the file, I'll put braces around the single EXPECT_EQ under if (k.complete). The gtest macros can expand to an if/else, and an unbraced outer if invites a dangling-else warning.